The main window's routing table covers headset editors, macros and the mouse performance page, but the remaining mouse-specific controls have no routes. Clicks, selections, value edits and key events on those controls are not dispatched to anything. They should act on the currently selected device.

BuildRoutes in CMainWnd fills several route builders: c, s, v, k and cb, plus the member moveValueRoutes_. It registers exact control names such as "macro_name_list" and "custom_eq_name_combo", and it labels some names for the mouse performance page. The other mouse controls are not registered, so their notifications go nowhere. Listing dozens more Exact calls inline would make BuildRoutes much longer and mix device-specific detail into the window. I would rather keep the mouse bindings in their own unit under app/ and call it once at the end of BuildRoutes. I pass it pointers to every builder it may need, and a lambda that returns SelectedDevice(), so routes look up the device each time they fire instead of capturing one at build time.

This has to run after the existing registrations, and the two sets must not clash. If the builders reject or overwrite duplicate names, that needs checking. A test should confirm that each new mouse control name resolves to a route. It should also confirm that the route sees the device selected at dispatch time, not the one selected when BuildRoutes ran.